The records the result lists read are named ResultRow and RunnerRow, which makes them look like raw rows of the Result and Runner tables. They are really plain records that any source fills in: the in-memory test source, and the database-backed report data that is about to read them with bound statements. The wanted outcome is one clear name for each, ResultInfo and RunnerInfo, used throughout the result-list code, the source interface and the tests. List building must behave exactly as it does now.

Today GatherResults loops over the RunnerRow values that source.RunnersOfClass returns and, unless levelFilter is -1, skips runners whose resultlevel does not match levelFilter. For a Total list it takes the vector of ResultRow from AllResults, throws ResultsError when any eday lies outside 1..kMaxDays, and sums the day times. For the other modes it asks DayResult for an optional ResultRow, with splits only in the Splits and SplitPages modes, and leaves out runners that have no row. BuildSplitEntries takes a const ResultRow&. None of this logic needs to change. The trouble is only the names: "Row" reads like a table row, yet these are value records, and the database reader about to be written fills them from prepared statements, so the table-row meaning is misleading.

I am renaming the types outright and not adding an alias that keeps the old names alive. Two names for one struct would spread through new code, and the rename is small enough to do everywhere in one pass. The struct definition and the virtual signatures of ResultSource have to change, as does the BuildSplitEntries declaration in its header, the test MemorySource with its AddRunner and AddResult helpers, and this file's loop variables and locals. The new database report data then overrides RunnersOfClass, DayResult and AllResults using the new names.

Because this is purely a rename, the existing tests should pass with only their type names updated. They should keep checking that a Total list rejects an eday outside 1..kMaxDays, that day lists drop runners with no row for the day, and that levelFilter excludes runners on other result levels. Any other code that still spells the old names probably needs a look too, since it will stop compiling.